Every common-event call and map-event-page call builds a brand-new interpreter for its child and throws it away when the child ends. Events that call others in a loop therefore allocate and free a whole interpreter, with its lists, branch-state table and download flag, over and over, every frame. An interpreter should instead be able to hand a finished child's interpreter to its next call. The reused one must behave exactly like a fresh interpreter: no state left over from the last call, and everything that tracked the old child must let go of it as if it had been destroyed.

Today `CallCommonEvent` and `CallMapEventPage` each do `std::make_unique<EventInterpreter>()` for the child, and `RunChildren` drops an ended child with `children.erase(children.begin())`, which runs the destructor. The destructor ends a pending string input (resetting `GameRuntime.textInputMode`) and calls every registered `GoneHandler` with `this`. So each call pays for construction and destruction of an object holding several vectors, a `shared_ptr` to an atomic, and a fixed `branchStates` array of `kBranchStateCount` entries.

I want each interpreter to keep one spare: when the first child ends, reset it and park it in a private `spareChild_`, and have a `TakeChild` return that spare or a new interpreter. Keeping one per caller, rather than a global pool, matches the call pattern: a caller has its children one after another, and the spare dies with its owner, so nothing outlives the tree. To make reuse honest, I move the destructor body into `LetGo` and call it from both the destructor and `ResetForReuse`; that way gone handlers still drop their records of the old use and a pending string input is still ended. The header describes LetGo as also destroying the children, which I still need to confirm against the rest of the destructor. ResetForReuse then puts every public field back to its initial value, clearing the vectors rather than replacing them so their storage stays.

Two fields need care. `waitDownload` may still be held by a download from the last use that will write it later; if I only stored 0, that write would land in the new use. So I reset in place only when `use_count() == 1` and otherwise allocate a fresh flag. The branch states are the expensive part: filling the whole array on every reset would eat much of the gain. I clear only the first `kBranchStatesCleared` entries unless a deep index was touched, tracked by a `deepBranchStates` flag set in a new `BranchStateAt` accessor. That only works if every write goes through the accessor, so `StateOf` switches to it, and `CopyFrom` has to copy the flag along with the array. In checked builds I scan the whole array after the reset and abort if anything nonzero remains, which catches a deep write that bypasses the accessor. Any other direct write to `branchStates` elsewhere still needs a look.

Edge cases: a reset child that finds the spare slot already taken is simply destroyed, so its destructor runs LetGo a second time; with the string input handle already zero that should only mean the gone handlers see the pointer twice, which they should tolerate. The reused child's own `spareChild_` is not cleared, which is fine since it is already in fresh state. A header note reminds whoever adds a field to reset it too.

A test should pin down that a child taken after an earlier call looks like a new interpreter: all fields at defaults, deep branch states zero after a block at a high indent, a fresh download flag when an outstanding download still holds the old one, gone handlers invoked for the ended child, and a pending string input ended on reuse.